The test allocation hooks can count calls to malloc, calloc and realloc, but they cannot make an allocation fail. That leaves no way to test how the output buffer behaves when memory runs out. The buffer should then spill what it holds and carry on in the storage it already has, or, with no spill target, drop what does not fit and mark itself truncated. Tests need a way to make every allocation at or above a given size fail, like a real out-of-memory, and to turn that off again. On builds where malloc cannot be taken over, the tests must be able to find that out and skip.

Today the counter file has three branches. Under ASan or TSan it installs the sanitizer's malloc hooks and only counts. On glibc it defines its own malloc, calloc and realloc, which count and then forward to the __libc_ functions. Anywhere else it reports that it cannot count. Only the glibc branch actually stands between the program and the allocator, so only there can a failure be injected. The sanitizer hooks observe allocations but cannot refuse them. In the sanitizer branch and the fallback branch, FailAllocations should therefore return false and StopFailingAllocations should do nothing, so that tests skip there.

The state is one threshold, an atomic size_t named g_failFrom that starts at SIZE_MAX, meaning no allocation fails. I use a size rather than an on/off flag because a test wants its own large allocations made first and then everything refused, and FailAllocations(1) says that. A threshold also leaves room for refusing only big blocks. A helper, ShouldFail, compares the request against the threshold with a relaxed load. When the request fails, it sets errno to ENOMEM as a real allocator would. It is marked maybe_unused because only the glibc branch calls it. The wrappers still count a failed attempt, since it was a call.

For calloc I compare count * nBytes against the threshold, which needs an overflow guard first. If nBytes is nonzero and count exceeds SIZE_MAX / nBytes, I return null. That guard does not set errno. For realloc, a failure returns null and leaves the old block alone, which is what the buffer code will rely on. A zero-size malloc or realloc passes whenever the threshold is at least 1. The header now needs <cstddef> for size_t, and the source needs <cerrno> and <cstdint>.

Tests should pin down that a buffer with a spill target, starting in caller storage, delivers every byte in order and never splits a reserved piece. They should also cover the case where the buffer already lives on the heap, that block gets reused, and the case with no spill target, where the buffer ends up truncated. Each test sets the threshold after its own allocations (reserving the log, for example) and resets it before making its assertions.